The ASS export does not look like the editor. A bilingual pair is always stacked at the first line's place, even when the draft puts the two tracks in different places. Long lines are never wrapped, so they run off a portrait canvas. Leading spaces vanish. Stretches of text styled differently lose their look. Texts that move by keyframes stay still. Letter sizes follow the canvas's shorter side, not its width. I want each subtitle drawn by libass where and how the editor draws it, so burned-in output matches the draft.

Today `assFile` writes one Dialogue per line. A single line is centred with `\an5\pos` at its look's place. A pair is always stacked: the first line gets `\an2` and the partner `\an8`, both at the first line's box centre. `styleFields` sizes letters with `editor_size_in_pixels`, which counts in the canvas's shorter side over 194. It leaves MarginL and MarginR at 0, and the header says `WrapStyle: 2`, so libass never wraps. The text goes through `eventText`, which escapes it and adds karaoke tags but does nothing about leading spaces, per-stretch looks, or movement. The placing tags come from `place`, a single static `\pos` plus shadow offsets.

The cause is that the export models a simpler editor than the one the drafts come from. Tracks have their own places. The box has a maximum width and the editor wraps CJK text inside it. Ranges of a text carry their own size and colour. Keyframes move the clip. The test on a 1080×1920 canvas already shows the mismatch: the pair should sit at y 1680 and y 480, not stacked at 1680. The sizes should follow the width, 150 on 1920×1080 and 84.375 on 1080×1920.

Stacking is still correct when the draft really puts both lines at one place, because the editor then overlaps them and a stack is the readable equivalent. So I keep it, but only when every line's box centre agrees to within half a pixel and none of them moves. Otherwise each line gets `\an5` at its own place. Layer 1 for the first line and layer 0 for the partners stays, so players cannot reorder them.

The size, colour, margin, outline and shadow helpers (`ass_color`, `ass_number`, `font_pixels`, `side_margin` and the rest) belong with the other look logic, not buried in this file, so I move them out. The wrapping and placing code goes into separate units too. With ranges and moves in the looks, `Styles::sameStyle` cannot compare whole looks with x and y patched over. Ranges and moves differ between neighbouring subtitles that share a style, so it compares letters, scale and `lineMaxWidth` only. `m_defaultLook` becomes the shared `lookOf`.

For the text I take the wrap decisions myself instead of trusting libass to match the editor. I compute break points within the canvas width minus both side margins, at the em width that the width share scales. I insert `\N` at those points, replacing a space where one sits right before the break. Leading spaces of each line become `\h`. Range tags go before their first letter and reset tags after their last. A range can point past the text's end when punctuation was trimmed, so I clamp both ends and skip empty or tagless ranges. Karaoke lines keep `eventText` because their words already carry timing. With my own breaks in place, `WrapStyle: 1` is acceptable as a fallback for anything wider. Movement becomes one event per stretch between keyframes, with the same layer, style and text.

Tests need to pin down several things. Style lines should carry the new size and 141-pixel margins for a 0.9 clip on a 1080-wide canvas. A pair should sit at separate places by default and stack with an2/an8 when the y values match. The player test should count a moving text's consecutive stretches as one subtitle, with the first starting and the last ending on the cue's times.